The screen-fitting tests get past the game's intro by blindly settling and pressing "A" in their setup. That only helps if the game really starts on the intro. If it starts elsewhere, the keypress can act on whatever screen is up. Worse, when a test asks to open a screen and that fails, nothing notices: the test goes on to draw and measure the wrong screen. It then fails with confusing geometry messages or passes without checking anything. Each test should stop at once, with a clear failure, when the screen it needs cannot be opened.

Right now the fixture's setup starts the game and checks that the layer width matches the requested size. It then settles, presses "A" and settles again before creating the "Vera" profile. The comment admits this is a guess: it is there in case the game starts on the intro, whose end would otherwise switch to the main menu while a test is reading a screen. Nothing checks that the intro was actually there, or that the keypress did only what was meant. The tests then call `Open` for screens such as "main_menu", "angar", "team_gathering", "create_game" and "multiplayer_menu", and for each tab's frame, and ignore its outcome.

I want `Open` to report whether the requested frame actually became the current one, and every caller to wrap it in `ASSERT_TRUE`. Then a failed switch ends the test at that point, instead of showing up later as a misplaced header or a carousel overlapping the tips strip. With that, the blind intro skip in setup can go. Whether `Open` should also deal with a pending intro before switching, so a late intro cannot pull the screen away, still needs a look at its implementation. It probably should, otherwise removing the skip just moves the race somewhere else. Since `Open` lives in the fixture or a shared helper, its signature and body change with this, and any other callers of it probably need checking too.

There are some edge cases. In the column-header test, `Open` runs only when the tab's frame differs from the last one, so the assertion covers each frame once. The keypresses that follow an open, such as "R" in the multiplayer menu or "AAA" and "D" in team gathering, still assume the right screen, and the assertion now guarantees that. The tests should pin down that each named screen is really open before anything is drawn, and that the error log stays empty.